The editor's message boxes for opening and saving files are stitched together from string fragments, with the file's path and the system's reason dropped in between them. That makes the wording hard to review or translate, because no message exists as a whole sentence, and the quote marks and word order are fixed by the code. Every such message should exist as one complete text with marked spots for the path and the reason. The wording the user sees today should not change, and save errors should be assembled in the same way as every other message.

Today `CMyEdit::OpenFile` and `CMyEdit::SaveFile` build every message by concatenation. `Quoted` wraps the converted path in single quotes, and the surrounding words are separate `u"..."` literals, sometimes split over several lines. The read-only warning, the NUL-character error, the odd-trailing-byte notice and the UTF-8 question each exist only as pieces. The save path is different again. `error` is a narrow `std::string`, the out-of-memory branch builds its text in narrow bytes from `path` and `std::strerror(ENOMEM)`, and the whole thing goes through `FromLocal` only at the point where it is shown.

I want each text to be one whole sentence in one place, so someone can read, reword or translate it without following the code. My plan is to put the six texts together near the top of the file as `constexpr std::u16string_view` patterns, with `%1` for the path and `%2` for the system's reason, and to add a small `Format` that fills them in. The quotes move into the patterns, so whoever edits a text controls both the quote marks and where the path appears. After that `Quoted` has no callers and can go. I considered keeping `Quoted` and only pulling out the literals, but the sentences would still be broken around the path. A general formatting facility would be overkill for two placeholders over `char16_t` text, and I am not sure one is available for UTF-16 strings here anyway.

`Format` needs care at the edges. It should make a single pass and never rescan what it has inserted, so a path that happens to contain `%2` comes out literally. Only `%1` and `%2` count as placeholders. Any other `%`, and a `%` in the last position, is copied as it is, which the check `i + 1 < pattern.size()` covers. The second argument defaults to empty for patterns that only use the path. I reserve the sum of the three lengths up front. Because the patterns and surrounding text stay word for word the same, the messages should look unchanged to the user.

On saving, I change `error` to `std::u16string` and convert `file.Error()` with `FromLocal` at the point where it is read. The `std::bad_alloc` branch can then use the same unable-to-save pattern, with `FromLocal(path)` and the `strerror(ENOMEM)` text, instead of a narrow concatenation. That keeps the narrow-to-UTF-16 conversion consistent and lets `Show(error, ...)` take the string directly. The old code showed a bare "Unable to save" text when the error string was empty. I still need to check whether `SafeFileWriter` always sets `Error()` whenever `Open`, `Write` or `Commit` fails, because if it can stay empty the dialog would be blank. The messages `SafeFileWriter` itself produces do not come from these patterns, so their wording still needs a separate look if translation is the goal.

The open path changes less. `CannotOpen`, `NotAFile` and `ReadFailed` share the unable-to-open pattern with `strerror(result.errorNumber)` as `%2`. `ContainsNul` and the trailing-byte notice only take the path. The buttons and icons passed to `Show` stay as they are in every case.

Tests should check `Format` directly. It should substitute both placeholders in order, leave placeholder text inside the arguments alone, keep a lone `%` and a trailing `%`, and substitute an empty string when the second argument is omitted. At the editor level, I want to use a fake message box to check the exact text for a read-only file, a file with NUL characters, a one-byte UTF-16 tail and an unencodable Windows-1252 save, compared against the previous wording. I also want a case where saving fails so the shown text is known, and ideally a forced allocation failure during save.